Copying a region of the screen into a texture always reads from the render target's back buffer. With frame buffers (canvases) being added, a copy taken while drawing into a frame buffer should read that frame buffer's picture. Otherwise a copy from inside a canvas grabs the wrong pixels.

Today copyFromRender clears pending GL errors, sets glReadBuffer(GL_BACK) unconditionally, then calls glCopyTexImage2D or the sub-image copy. That is right for the default framebuffer. Once a frame buffer object is bound for drawing, though, GL_BACK is not a valid read buffer for an FBO. The read then probably fails, or at least does not come from the canvas texture the user is drawing into. I could have the renderer or the engine's activeFrameBuffers stack tell me whether a canvas is active. Querying GL_FRAMEBUFFER_BINDING directly is simpler, and it reflects what is actually bound in the current context. So I pick GL_COLOR_ATTACHMENT0 when the binding is nonzero and GL_BACK otherwise. The query goes before the error-draining loop, so any error it raises is cleared before the copy.

The header comment for copyFromRender needs to mention the frame buffer case too. Coordinates stay bottom-left in both cases. A test should draw into an active frame buffer and copy a region into a texture. The copy should match the canvas pixels rather than the back buffer's. After unactivating, a copy should read the back buffer again.